The words the pupil sees on the drill screen are written straight into the UI code as Japanese literals: the header captions, the status words between the figures, the square-group captions, the instruction, the hint caption, and the recording and time-out banners. The hub, evaluation, name-selection and judge-button texts are scattered the same way. The pupil-facing texts should live in one shared place that the UI reads from. Then the exact wording can be reviewed, reused and checked by tests in one spot, and copies cannot drift apart. What appears on screen must stay exactly as it is.

The drill layout describes every label as a constexpr LabelSpec holding an object name, a caption, a position, a size, a font and a colour. The caption is a plain string literal: "残り", "問", "タイム", "の約数を押しなさい", "ヒント", "成績記録中", "時間切れ". The six status words ("起動後", "分", "本日", "回目", "このレベル", "回目") sit in kStatusWords. The square groups' captions "Best", "YourBest" and "Pass" sit in kSquareGroups. Nothing else can reach that wording except by reading these layout tables, and the other pupil screens repeat the pattern with QStringLiteral calls.

I'm adding a shared header under core/app that holds the pupil screen texts as plain UTF-8 char constants, and every screen reads from it. This file is the drill screen's part of that work. Because LabelSpec is built at compile time, each shared text must work in a constant expression. That means constexpr const char* values, with the status and square captions as constexpr arrays indexed at fixed positions. Only then can kStatusWords and kSquareGroups stay constexpr. The Qt widgets elsewhere convert with QString::fromUtf8. The core header probably should not depend on Qt, so plain char constants are the better fit than Qt strings or tr() in the shared place.

Names are the one real trap. This layout lives in numora::drill_layout and already declares kRemainingCaption, kProblemsCaption and kHintCaption. The shared texts of the same meaning belong in numora. Inside the initializer of, say, kRemainingCaption, the unqualified name already refers to the layout variable being declared, so it would not pick up the text. I write those three as numora::kRemainingCaption, numora::kProblemsCaption and numora::kHintCaption. The texts whose layout names differ (kElapsedCaption for the time caption, kInstructionText, kRecordingText, kTimeOutText, kStatusCaptions, kSquaresCaptions) are found by ordinary lookup through the enclosing namespace and need no qualifier. The file also has to include the new header.

Some things must not change. The object names, positions, sizes, points, bold flags, alignments and colours stay as they are. kStatusWords must keep its left-to-right order, because the words become "statusWord0" to "statusWord5" by position. The two "回目" entries are separate array slots pointing at their own indices, so each still lines up with its own slot. The square groups' colours and object names also stay unchanged. Only the comment alignment shifts.

Other screens are converting alongside this one. The judge button takes its caption from the shared texts. The hub covers the start button's word, tooltip, over-practice notice, list heads, back button, view captions, grade tooltip and period list. The start button builds its text from the shared word plus the "(&N)" access-key suffix, so the digit stays the mnemonic. The evaluation window covers its title, menu button and again button. The name window covers its grade tooltip and O.K. button. The period box now fills from a loop over the shared array, so that array's order has to match the current period indexing, because setCurrentIndex uses view_.period() - 1.

A test should pin down that every drill_layout spec's caption compares equal, byte for byte, to the old wording. That covers each status word by index and each square caption by index, so a slip in the shared header or a swapped index shows up at once. A second check that the hub's period box items and the start button text match the former strings would catch ordering and concatenation mistakes.